The loopback tests start helper programs (the phone program, and probably Python and Chromium in the web tests) with their standard output on a pipe that the test only drains when it polls. A chatty program can fill that pipe while the test is busy waiting on the server, then block on its own output and stall or time the test out. Output should instead go somewhere that never pushes back, while still being readable as it grows. The phone helpers and the Chromium availability check should also live in the shared fixtures, so every loopback test can use them without its own fixture class.

Today `Child` creates a pipe with `pipe2(O_CLOEXEC)`, dup2s the write end onto the child's descriptor 1 through posix_spawn file actions, closes its copy of the write end, and keeps the read end non-blocking. `poll()` reaps the child with `WNOHANG` and appends whatever `read` returns in 4096-byte chunks. Nothing reads unless `poll()` runs, so a child that writes more than the pipe holds between polls blocks in `write`. That is probably the cause of the stalls: the test thinks the program is slow or hung, while it is really waiting for the test.

Polling more often or adding a reader thread would not fix it cleanly, because it adds concurrency to a helper that should stay simple. I will send the output to a regular file instead. A write to a file never waits on a reader, and `poll()` can reread the whole file each time. I use `posix_spawn_file_actions_addopen` on descriptor 1 with `O_WRONLY | O_CREAT` and mode 0600, so the open happens in the child and the parent has no descriptor to track. Because `poll()` now reads the file from the start, it must assign to `text`, not append, or the same bytes would pile up again. I build the string from an `istreambuf_iterator` over an `ifstream`.

The file name has to be unique, because several children can be alive in one test and test binaries may run side by side. I build it in the system temp directory from `getpid()` and a static atomic counter incremented for each `Child`, and set it as a member initializer so the name exists before the constructor body uses it. The name is fresh, so leaving out `O_TRUNC` is fine. The destructor still kills and reaps a child that has not ended, then removes the file instead of closing a descriptor. If `posix_spawn` fails, the file may never be created. `ifstream` then reads nothing, `text` stays empty, and `filesystem::remove` on a missing path just returns false. Programs the child starts inherit descriptor 1 as before, which now points at the file.

The fixture changes are separate. `to()` and `phone()` only need `dir` and `port`, which are already in `Loopback`, so I move them there and drop `PhoneLoopback`. The two phone tests then become plain `Loopback` tests, and fixtures built on `Loopback`, probably including `WebLoopback`, can start the phone program too. `BrowserLoopback` exists only to check that `/usr/bin/chromium` is executable, so that check moves into the one test that needs it.

Calling `require` inside a test body differs from calling it in `SetUp`. After `SetUp` skips or fails, the body does not run, but after a call inside the body the body keeps going. So right after `require` I return when `IsSkipped()` or `HasFatalFailure()` is true, before the test touches the server or starts Chromium.

The existing tests cover this. The phone tests check exit codes and the line each run prints, and that line now comes from the file. The Chromium test shows whether heavy output still stalls anything. It is worth confirming that rereading the whole file in each `poll()` costs little at these sizes, and that no temp files are left behind after a run, including runs where a child was killed.